The pipeline's error paths for editing and unlocking have no tests. Nothing checks that over-wide definitions are refused with the right code, that chasing bad clusters of interest fails the unlock and leaves the pipeline editable, that the node limit holds, or that a point in a chain with more live clusters than packet slots is caught. Replacing a node's definition also needs tests for its preconditions. I want tests that pin each error code and show the pipeline is left in a usable state afterwards, so later refactors cannot silently change these contracts.

The existing pipeline tests cover the paths that work: adding fragments, unlocking, executing, and resetting the heap. The refusals that editing and unlocking are meant to give have no coverage. The error codes exist (PIPEERR_TOOMANYCLUSTERS, PIPEERR_TOOMANYOUTPUTS, PIPEERR_DUPLICATECLUSTER, PIPEERR_NULLCLUSTER, PIPEERR_NODELIMIT, PIPEERR_SCRATCH), but nothing checks which code each situation raises or what state the pipeline is in afterwards. I want one test per kind of contract, and each should assert the code and the state left behind.

Reaching the limits needs more clusters than the shared fixtures have. I'll build a namespace-scope holder of thirty-three empty ClusterDefinitions, each with its own ClusterOfInterest. Next to them go parallel arrays of CLUSTER_IGNORE, CLUSTER_REQUIRED, CLUSTER_VALID and CLUSTER_UNCHANGED, plus thirty-three "Out" outputs that pass everything on. A small helper, over, builds a callback-free NodeDefinition over the slice [first, first + count). It offsets both the interest array and the requirements array by first, so an output state pointer like many.valid + 32 lines up with cluster 32. Declaring the holder before the definitions that use it keeps static initialisation in order inside this file.

Editing comes first. A definition with thirty-three clusters or thirty-three outputs should be refused when the fragment is added. I want the fragment to be all or nothing: even the valid make that comes first must not stay, so numNodes stays 0. The duplicate-cluster and null-cluster cases should fail later, at unlock, because only chasing the clusters of interest finds them. After each, I'll assert the unlock returns null, the code matches, and locked stays 1. Then I delete both nodes by hand, which only works if the pipeline is really still editable. The node limit is checked by adding sixty-four pass nodes one at a time. The sixty-fifth must fail with PIPEERR_NODELIMIT and numNodes must stay at 64.

The slot limit has two halves. Make32 feeding Need32 keeps thirty-two clusters alive at once, so it must unlock with packetNumClusterSlots equal to 32. That is the boundary that fits. The chain make32, make1, need32, need1 puts thirty-three clusters alive at Make1's output and through Need32, which passes cluster 32 on to Need1. That chain must fail the unlock with PIPEERR_SCRATCH and stay locked. Using CLUSTER_REQUIRED downstream matters here. It probably keeps the clusters alive across the whole chain, where a later stage could otherwise drop them early.

For bapipe_PipelineReplaceNodeDefinition, I'll test two preconditions. The first passes a node that belongs to another locked pipeline. The call must fail and touch neither pipeline: both node counts hold and the other node still points at sink. The second calls it on an unlocked pipeline, and that must also fail without relocking it or changing nodes[2].nodeDef. Afterwards I execute once and check counts.sinkSum equals 120 + 16. That shows the refused replace left a pipeline that still runs with its original sink.

Before each failing call whose error code is checked, I clear the error slot with takeError, so a leftover error cannot make an assertion pass. I'll stream the definition name into the assertions in the two table-driven loops so a failure says which case broke. Whether each refusal really happens at add time or at unlock time is the main thing these tests pin down. If the implementation does either check at the other moment, I'll need to look again at whether the test or the code is wrong.